Each search stores its options in the settings, and the settings file is rewritten even when nothing has changed. A setter given the value the settings already hold should leave the file untouched. A different value should still be written and read back correctly. This avoids needless disk writes and keeps the file's modification time meaningful.

Every search sets its options through Settings, and each setter probably writes straight into QSettings whatever the value is. That marks the store as changed, and the file is written again even when the stored value already equals the new one. The fix I have in mind is in the setters. Each one first reads the current value and only writes when it differs. That is better than guarding at the call sites in the search code, because every caller is covered in one place and the next option someone adds can reuse the same shared helper. I still need to look at how the Settings setters are built: whether they share a helper I can guard once, and whether a missing key should count as differing from an empty value. It should, so that a first write of an empty string still lands.

The test uses SetFileDialogFolder as the sample setter. It writes "/ordner/eins" and then sets the settings file's modification time back to a fixed date in 2000. It sets the same value again and checks the time is unchanged. Then it sets "/ordner/zwei" and checks both that the time moved and that FileDialogFolder returns the new value. Without the guard, the second write would bump the time and the test would fail.